Saving the backend mode replaces whatever stands at its file's path. So a user who keeps that file elsewhere, for example in a dotfiles folder, and symlinks it in loses the link. The file also becomes owner-only. Saving should write through the link into the real file, keep that file's permissions, and leave the link in place.

Right now backend_mode_set first creates the parent folder owner-only. It then calls platform::replace_file, which writes a temporary file beside the path and renames it over the path. As documented, that replaces a symbolic link at the path instead of writing through it. The link is broken and the user's file is cut off. The result is a fresh owner-only file that never reaches the linked file. I want a variant that first follows the chain of links to the first path that is not a link, or does not exist yet. It then replaces the file in that folder, and for an existing file it probably keeps the mode through fchmod.

Changing replace_file itself is the wrong fix. Other callers rely on it replacing rather than writing through. So I add a separate function and switch only this call and the tray settings write. The edge cases are a dangling link, which should create the file it names, relative link targets resolved against the link's own folder, and a looping chain, which must fail with ELOOP. Tests should check that the link survives, the target gets the new bytes, and the target keeps its mode.